The lane-form test for the filter's self-oscillation curve builds its wide forms inside a file that is compiled for the baseline, using per-function target attributes. Templates instantiated there may not get real AVX2 or AVX-512 code, and the "baseline" forms it checks (four and eight lanes as plain vectors) are not the shapes the engine runs without wide instructions. I want the test to cover the forms the engine actually uses: two baseline lanes, four lanes as two SSE2 registers, four on AVX2 and eight on AVX-512. Each should be checked with and without segment memory, and each must match the scalar curve bit for bit.

Today the test file holds its own CurveOnLanes template. It places each input in one lane, fills the other lanes with 11.0, and reads back either SelfOscillationGainDbAtLog2 or a SelfOscillationSegment's DbAtLog2. When it remembers, one segment serves every input in turn, so lanes move up, down and across the curve. Thin wrappers give that template an AVX2 or AVX-512 target attribute, or none. The remembering choice is a template parameter, so eight function pointers go into the table: 4 and 8 lanes, baseline and wide, each remembering or not.

The problem is the target attribute. The wrappers sit in a translation unit compiled for the baseline. The ladder templates they reach, such as the segment and the gain function for Lanes4, are instantiated in that unit. They are probably shared with the baseline callers, so the linker may keep a single copy. The "AVX2" form may therefore not run AVX2 code for everything below the wrapper. The other test files in this rework point the same way: the oscillator benchmark notes that the AVX-512 octet needs its templates instantiated for AVX-512, which a baseline file rules out. The baseline forms also test the wrong shapes. Without wide instructions the engine probably runs Lanes2 and the two-register Lanes2x2, not generic Lanes4 or Lanes8.

So I will move the form itself into a shared header. It will offer a macro that defines a named form for one lane type. This file will define only the baseline forms: Baseline2 on Lanes2 and Baseline4 on Lanes2x2. The wide forms, CurveWide4 and CurveWide8, will be defined in separate per-instruction-set sources, each compiled with its own flags, so every template underneath is built for that set. I could add more attributed wrappers here instead, but that keeps the instantiation problem, so I will not. The macro keeps the four definitions identical apart from name and lane type. The forms live in a named test namespace so the separate files can share them, and this file pulls them in with a using-directive.

I will make remembering a run-time bool argument instead of a template parameter. That gives each form one function and one entry in the table, and the check loops over false and true. The failure message has to keep naming the mode, so " remembering" is appended when it applies. The table becomes four rows: "2 baseline", "4 in two SSE2, baseline", "4 AVX2" gated on HasAvx2() and "8 AVX-512" gated on HasAvx512(). An eight-lane baseline row goes away, probably because no such form runs in the engine.

A few edge cases matter. Writing one lane through x[lane] must work on Lanes2x2 as well as on single-register types, and that still needs a look in the header. The neutral value 11.0 and the remembering pattern should stay as they are, because the jumps across segments are what the memory has to survive. The out indexing stays i times lanes plus lane, so the checking loop can use form.lanes unchanged.

The build also has to compile the per-set curve sources with AVX2 and AVX-512 flags and link them into the test. The same split is under way for the fast-function and oscillator tests, so the patterns should match. The test itself stays strict: every input, in every lane, in both modes, must give the exact bits of the scalar SelfOscillationGainDbAtLog2, compared with memcmp so that NaNs and signed zeros count too.